Today a project can only reach the drawing by being read from a file. LoadProject reads the file and builds every polygon in one step, so other code has no way to do the same thing. It cannot take project data it already holds, or has built itself, and apply it. It cannot add one object to the drawing the way a loaded object is added. Objects made from a survey file need to join the drawing looking and behaving exactly like loaded ones: closed, shown, coloured by material, and wired to the vertex event. That is not possible without copying the setup code.

LoadProject currently calls ReadProjectFile and then, in the same body, empties Objects, hands the mesh parameters to Mesh, and builds one TCEPolyline per TProjectObject. For each object it sets esNormal, appends the vertices between BeginUpdate and EndUpdate, sets the colour to clRed, closes the line, attaches OnVertex, adds it to ObjectsLayer, shows it, sets the definition, and then recolours it with MaterialColor. The reading and the applying are tied together, so anything that holds a TProjectData from elsewhere, or a single object such as one imported from a survey, has no entry point.

I'll split the body into three layers. LoadProject just reads the file and forwards the result. A new ApplyProject takes a TProjectData by value and does the clear-and-rebuild. A new AddProjectObject builds one polygon and returns a reference to it, so the survey import path can select or further adjust it. I could have exposed only ApplyProject and had callers rebuild the whole project to add one object. That would throw away the user's existing objects, which is wrong for an import that adds to the drawing. Taking the records by value lets ApplyProject move each one into AddProjectObject, and lets the definition move into the element without a copy. The step order inside stays as it is, including the temporary clRed before the material colour. Whether the definition must be set after Show is not something I want to change here.

The include of the project file header moves. That header now lives under app/core, and the header for this unit includes it so the TProjectData and TProjectObject parameters are declared. The local include can therefore go. The test files that include the project file header need their paths updated too. ApplyProject and AddProjectObject also need declarations in the header, with comments saying they match LoadProject's behaviour.

Tests should check three things. LoadProject on a file gives the same objects as ApplyProject on the data ReadProjectFile returns. ApplyProject replaces, rather than appends to, any objects already present. AddProjectObject leaves the earlier objects in place and returns a closed, shown polygon in ObjectsLayer, coloured by its material, with the vertices in order. One edge case needs care: the returned reference points into an element owned by Objects, so it stays valid only as long as that element does.